The shell release test that runs the program three times after a full start also checks that a window geometry sits in the user's settings store. That check belongs with the main window's saved-layout test, which should read the same store the application writes to.

Right now `RunsThreeTimesAfterAFullStart` ends by opening `QSettings` with the names "Brisquel" and "Lumivane3" and expecting `mainWindow/geometry` to be non-empty. That store is per user and persists between runs. So the assertion can probably pass on a value left by an earlier run or by real use, and it proves little about this run. The test's real subject is the log: one "Log file closed", the log ending with it, and one "Options saved to:". I am dropping the geometry check from this test and with it the `QSettings` include, which nothing else in the file seems to use, though I still need to confirm that.

The main window test, `TheFirstStartLaysOutTheDocksAndTheSavedLayoutComesBack`, already asserts that geometry and state are saved. But it builds a default `QSettings`, which only works if the test binary sets the organisation and application names the way the app does. I am giving it the explicit "Brisquel"/"Lumivane3" names so it reads the user's store under the application's own names. The photo-table tests change as part of the same work, and I still need to check how they relate to this.